The same seven-line setup for a 32-bit, top-row-first device-independent bitmap is copied in at least three places: dimming a screen picture, measuring text ink, and turning pixel buffers into bitmaps. Every copy has to be kept identical by hand. We want one shared way to make such a bitmap, so the copies cannot drift apart.

DimmedCopy fills in a BITMAPINFO by hand: header size, width, a negative height so the top row comes first, one plane, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection with a null DC and wraps the result in a TGdiObject. InkRight and BitmapOfPixels repeat the same header. I want a single inline helper next to TGdiObject that takes the DC, width, height and a reference to the bits pointer. It resets the pointer to null and returns the wrapped section. I pass the DC in rather than fixing it to null because InkRight passes its own DC while the other two pass nullptr. This keeps each caller's call the same as before.

In DimmedCopy the out-of-memory check on a null handle or null bits stays as it is, and so does its message. BitmapOfPixels only checks the handle today. It should check bits too, so that the memcpy can never write through a null pointer. A test should confirm that the dimmed copy still has the same size and orientation, top row first. It should also confirm that a failed allocation still raises EOutOfResources.